The main window's Extras menu has no way to turn warp on or off. Today the speed limit can only be switched from the debug window's box or the Warp key, so a user without the debug window open cannot toggle full speed from the menus. The wanted outcome is a checkable "Warp" item in the Extras menu, after "Mouse in Port 1". Checking it runs the machine without the speed limit. The item always reflects the current state, whichever control changed it and from whichever thread.

Today the Extras menu ends with Sound and Mouse in Port 1. Each is a checkable setting built with addSetting, has its own command id, and is toggled in OnCommand. The speed limit lives in the core's run control, with SetSpeedLimit and SpeedLimitIsOn, and the debug window's box and the Warp key also switch it. So a menu item that only sets the limit would drift out of sync whenever something else changes it. The key probably calls SetSpeedLimit from a thread other than the user interface thread.

I'll add a "Warp" setting with the next command id, 32790, wired like the others. Its handler calls SetSpeedLimit with the inverse of the checked state, because warp means the limit is off. For the reverse direction I'll register an observer with the run control. It posts a queued call to qApp, which then sets the item's check state and updates the debug window's box. That keeps widget access on the UI thread. I'll use a QSignalBlocker so that setting the check state does not fire OnWarp and call SetSpeedLimit again. The observer has to reach the action, so I'll keep a file-level pointer to it, and a new destructor will clear that pointer, but only if it still points at this window's item. That way a queued call arriving after the dialog is gone leaves the item alone.

The test should check the Extras menu entries, now ending with {"Warp", 32790}. A second test should cover both directions. With the limit on, the item starts unchecked. Triggering it turns the limit off and checks it. Setting the limit from the current thread, and from a separate std::thread, then processing events, unchecks and rechecks the item. The test must reset the machine afterwards.